The local table file and the server table each build their grouped-sum query by hand. Field checking, error text and SQL are duplicated across the two, so the backends can quietly drift apart. Both backends should produce one query with identical validation and messages, and the server should keep its cast on the sum.

Right now TableFile::SumGrouped and ServerTable::SumGrouped each carry the same column_of lambda. It looks each name up in field_index_, returns NotFound or TypeMismatch with the path or label as prefix, and maps the field to FieldColumn. Each then builds a "c, " key list, trims the trailing ", " for GROUP BY ... ORDER BY MIN(id), and falls back to HAVING COUNT(*) > 0 when there are no keys. They differ in three ways: the label, the table name ("records" versus records_), and the server's "::bigint" after SUM. The local side also needs the key and summed columns for EnsureSumIndex. I want one free builder in the aggregate header. It takes a label, a span of FieldSpec, the table and an optional suffix, and returns the key columns, the summed column and the SQL.

Working from a span of FieldSpec means searching by name with find_if instead of using field_index_. The column index is the distance from the start of the span, and that stays correct only if fields_ keeps index order. Joining the keys with a separator avoids the trim step. The local caller must rebuild the index string as the key columns, then ", ", then the summed column. On the server side TakeNotices still runs after validation, which is probably fine. Tests should pin the exact SQL with and without keys, the suffix placement, and both error messages for each backend.